Sending large text messages over the Neuro WebSocket client is slow because masking the payload in the client frame builder goes one byte at a time. Multi-megabyte texts tie up the sender and make queue-limit tests slow, especially under ThreadSanitizer. Masking should be faster, and the bytes on the wire must not change.

wsClientFrame copies the payload in after the four mask bytes and then XORs every byte with mask[i & 3]. For payloads near the 4 MiB queue limit that means millions of byte steps per frame, and more under sanitizers. The mask repeats every four bytes. So if I copy it twice into an eight-byte array, I can XOR the payload one 64-bit word at a time, then finish the last fewer than eight bytes with the old byte loop. I use memcpy to load and store each word rather than casting the string data to uint64_t*, because the start offset inside the frame is not aligned. Since the mask is copied from bytes and used as bytes, byte order does not matter.

The edge cases are an empty payload and lengths that are not a multiple of eight. The tail index i & 3 still lines up, because eight is a multiple of four. The new memcpy needs string.h. A test should check that the result is unchanged: frames of several lengths, including 0, 7, 8 and 9 bytes, must unmask to the original payload on the test server. The server's own unmasking is being sped up in the same way.